The debug menu's stage-select entries ("stage1" through "stage5") always appear in the built-in wording. Other player-facing text is moving to the player's language. These labels should be translatable too, so the menu reads consistently for non-English players.

In GameDebugMenu::Open, when gameMode is 3 or 5, the code builds each stage label with snprintf into an 8-byte buffer using a literal "stage%d" format. Nothing passes the text through the translation layer, so the labels never change with the player's language. Elsewhere, strings are being marked with N_ so the catalogue picks them up, and tr is applied where the text is shown. I'll do the same here. I'll include app/Translation.h and use tr(N_("stage%d")) as the format string. I'll keep snprintf rather than building a string, matching the "your high score : %04d" pattern in the title screen.

A translated format may be longer than the English one, and eight bytes barely fits "stage5". I'll raise the buffer to 16. snprintf still truncates safely if a translation exceeds that. A translation must keep exactly one %d, and the catalogue should probably be checked for that. A test should confirm that the untranslated labels still read stage1 to stage5, and that a long translation truncates without overflowing.